The varnel-server cannot be told how many worker threads to use. Operators want to set the worker count from the command line or the config file, like the other settings, so a server can be sized to its machine. The value should be a whole number within a sensible range. The usage text should list the new option.

parseServerCommand walks the settings named in kServerSettings, which takes them from the command line or the config file. It fills ServerCommand fields one name at a time: bind, port, max-tables, cert, key, speed and code-prefix. There is no entry for a worker count, so I add "workers" to that list and a branch that stores the value in command.workers. I use the existing wholeIn helper so the value must be a whole number from 0 to 256. That is the same kind of check the other numeric settings probably use, and it avoids writing new parsing. Zero probably means "choose automatically", but I need to check how the server reads it.

The ServerCommand struct needs a workers field with a default. The code that starts the server has to pass the count to whatever runs the worker threads. I also add "[--workers N]" to kServerUsage. Tests should check that --workers 4 parses, that 0 and 256 are accepted, that 257 and non-numbers are rejected, and that the config-file form works too.